Destroying a form that owns many thousands of components is slow. When an owner destroys everything it owns, each leaving component is announced to every remaining owned component, so teardown takes time that grows with the square of the component count. The same happens when a form reader undoes a partial load. Teardown should scale linearly with the number of components. Every component that really acts on a departing sibling must still be told, because it may hold a linked pointer or pass the notice on to what it owns.

Right now DestroyComponents loops from the newest owned component to the oldest and calls RemoveComponent, then Free, on each one. RemoveComponent calls Notification(c, opRemove) on the owner. The documented base behaviour clears a link to a leaving component and passes the call on to every owned component, newest first. So removing N components makes on the order of N² Notification calls, and most of them do nothing. A plain label or button with no Notification of its own has nothing to drop.

My plan is for the owner to build a list of listeners once, at the start of a bulk destroy. That list holds the owned components that may act on any sibling: those that own components themselves (they pass the notice on), and those whose class declares its own Notification without opting out. While the list exists, the base Notification passes removals only to those listeners, plus the partners linked by FreeNotification. Those links are tracked already. I considered a per-component flag set by hand, but people would forget it. Instead, PELLMORE_CLASS records in TMetaClass whether the class itself declares a member named Notification, using a member-pointer trick, so the information cannot be left out. That only works if each class declares at most one member with that name, so the header comment needs to say so. Classes such as TListView, TTreeView and TCustomLabel only drop FreeNotification-linked pointers. They can return their own StaticMetaClass from a virtual NotificationOnlyForLinks. A subclass that overrides Notification again falls back to hearing everything unless it opts in too.

Edge cases. A destructor may create a new component under this owner while it is tearing down. Since nothing is known about what it does, InsertComponent adds it to listeners_. The rollback in InsertComponent then has to undo the names_ entry as well. The constructor's catch path must unlink a listening component from the owner's listeners_ as well. RemoveComponent drops the component from listeners_ and clears listening_. A nested DestroyComponents call must not restart or end the outer targeted phase, so StartTargetedRemovals returns false when listeners_ already exists or when components_ is empty. DestroyComponents is noexcept, so if allocating the list fails I fall back to everyone hearing everything. I keep the list in a unique_ptr so that, outside teardown, a component carries no list storage beyond a null pointer.

The form reader needs a second overload that takes a list and destroys, last first, only those entries still owned. It looks each one up again every time, because freeing one component may free others.

Tests should check several things. A FreeNotification partner still hears of its partner leaving. An owner-of-components sibling still forwards the notice. A class with a custom Notification still hears every sibling, while a NotificationOnlyForLinks class does not. A component created inside a destructor during teardown gets notified. After teardown the listener state is gone. The number of Notification calls grows linearly when many plain components are destroyed.